Parsing the affiliate search service's answer and reading its products costs more than it should. The response bytes are first turned into a QString and then parsed. Every field of every product then copies its tag name and gathers its text piece by piece. Large result pages should be read faster, giving the same products and field values as before.

Right now parseAnswer calls web.getResponseText(), which produces the whole answer as a QString. It then hands that text to createNodes. The document reads XML through libxml2, which works on UTF-8, so the text is probably converted back into bytes inside the parser. I want to give the raw response bytes to createNodesFromUtf8 instead. Its tests require the result to match parsing the UTF8ToUnicode conversion, and that covers leading byte-order marks, invalid bytes becoming U+FFFD, and NUL bytes, so the products come out the same.

In readProducts, each field currently calls getNodeName(), which returns a QString by value, and Element::getText(), which probably walks the children and builds a new string. Elements now share a kept name, so getTagName() returns a reference and costs nothing to use. A field nearly always holds exactly one text node, so in that case I take its getNodeValue() directly. Empty fields, mixed content, comments and CDATA still go through getText(), which keeps their results as they were. I also call reserveFields with childCount() ahead of time. That is only an upper bound, because comment and other non-element children get skipped. A test should check that field values are unchanged for single-text, empty and mixed fields.